Two places in the pagination code collect every staff's measures over a time range in the same way: the check for whether an edit outgrows its rooms, and the growing of edited rooms before dynamics are placed over them. Both repeat the same loop over staff numbers, each fetching that staff's measures between a start and an end time. Keeping two copies invites drift, where one gets fixed or extended and the other does not. The collection should live in one place that both callers use, with behaviour unchanged for both.

Right now both `EditOutgrowsRooms` and `GrowEditedRooms` run the same loop. It goes from staff 1 up to and including `conductor->GetMaxTrackNumber(TRACK_STAFF)`, asks `GetMeasures` for that staff's measures between a start and an end time, and walks the resulting `MCEventList` to record (staff number, measure) pairs. The only differences are the bounds and the container. The outgrow check uses the notate info's pagenate start and end and puts each pair into a `measures` container through `emplace`. Its declaration isn't among the lines I'm changing, but `emplace` with a pair suggests a set, which dedupes the staff measures against entries collected earlier. The room-growing path uses `startOf(k)` and `endOf(last)`, builds a vector with `emplace_back`, and passes it to `PlaceDynamicsOverEdits`.

I'll add a small helper in the anonymous namespace. It takes the conductor by reference plus the start and end `MCTime`, and returns a vector of pairs in staff-then-list order. A vector fits the second caller exactly, since it can pass the result straight to `PlaceDynamicsOverEdits` as a temporary. For the first caller I considered templating on the output container or passing an output parameter. Both feel heavier than the job needs. I'll keep the helper returning a vector and have the outgrow check loop over it, calling `insert` for each pair. Inserting a pair into a set behaves the same as emplacing one, so duplicates collapse exactly as before.

A few edge cases stay as they are. The helper keeps the inclusive upper bound on staff numbers and starts counting at 1. It also keeps the per-staff temporary `MCEventList`. The `PagenateRange() == PAGENATE_MEASURES && m_pNotateInfo` guard stays in the caller, so the outgrow check never reaches the helper without notate info. `conductor` is a pointer at both call sites, so I'll dereference it when calling. I should still check that it can't be null there. The surrounding code already dereferences it, so it probably can't.

Nothing outside this file should need to change, because the helper is file-local. A test should pin down that, for a multi-staff score, the outgrow check and the dynamics placement see the same measures as before for a given range. That includes measures present on several staves, with the order being staff first, then time.